Resolution ranking for textures without mip levels has two weak spots. A lead that the margin puts between 90% and 99% is never written, even when it is right. This happens mostly with small textures such as a 64x64 16-bit one. A lead of 99% is sometimes written when it is wrong. One seen case is a 128x64 crop of a repeating test pattern that was decided as 256x32. Close leads should be decided when they are really supported and left open when they are not. A width that could be rows of a narrower width placed side by side should not be decided without a clear lead. Both behaviours need to be pinned by tests.

Today the decision rests only on the calibrated margin. A confidence of 0.99, an effective margin of 0.5, is needed to decide. Small textures have costs that rest on few pixel pairs, so their margins end in the 90–99% band and stay undecided even when the best width is right. The opposite failure comes from patterns that repeat every few rows. Pairing pixels two rows apart, which is what a width twice the true one does, can look smoother than pairing true neighbours. That pushed a 128x64 crop to 256x32 at 99.0%.

My plan is a second check on the same rows. For a lead in that band, the winner duels every rival within the decision margin on the same places of level 0. The result is taken only if each duel favours the winner by a set number of standard errors. A separate duel guards any decision made by the picture. It is run against every narrower rival in the running within a margin of 1.0 whose width the winner's is a multiple of, and only the rows where the wider width would wrap take part. If that lead is not clear, the ranking abstains, and the reason says "side by side".

The other route the code suggests is recalibrating the margin curve or raising the threshold. That would not help. The margin pools every row and cannot tell a repeating pattern from a true width. A paired comparison on identical rows also cancels the picture's own roughness, which the margin cannot do.

There are edge cases. A rival that cannot be compared on the same rows, such as a single row of units, should leave the margin to decide alone, so the weakest duel becomes minus infinity. The duel fields in TRanking should read 0 when not measured. The repeat duel should read infinity when there is no narrower rival. When the length signal is in use, rivals the length rules out are skipped.

Decide now takes a duel callback, so whatever calls it needs to supply one. The tuning tool gets the duel values and rivals in its result struct and CSV columns. The tests use fixture files that are themselves crops, so the tool should count those once, as the crop, so that a hard case is not weighted many times over.

The first test breaks each fixture to every candidate resolution from ResolutionCandidates. The 64x64 X4R4G4B4 texture must be decided, with "confirmed row by row" in the reason. The two crops, R5G6B5 128x128 and DXT1 64x64, must stay undecided with confidence of at least 0.9, showing that the margin alone came close. Whenever a ranking is decided, it must match the original size. The second test builds the 128x64 file from rows 16–79 of the R5G6B5 crop. For every break it must never decide a width other than 128. Whenever 256 ranks first, the reason must mention "side by side".